ReserveAuxiliary still indexes the term store's occurrence lists by hand: it casts ids to size_t, compares against the vector size and subscripts it directly. The rest of the store now goes through shared accessors. This helper should follow the same convention, so the layout is handled in one place and behaviour stays unchanged.

ReserveAuxiliary reserves room in the occurrence list of an auxiliary id w. Today it converts w to a size_t and grows store.occurrences to w + 1 when the vector is too short. It then reserves d + 1 entries in that list, but only if the list is empty, so an id the target already uses keeps its own growth. The store now has HasList and OccurrencesOf, and the rest of the code (Find, MergeOrAppend) uses them. I will express the size check as !store.HasList(w) and take the list through OccurrencesOf. That leaves one idiom for reaching a variable's list, instead of a third copy of the cast and bounds logic.

I assume HasList(w) means exactly "w is within occurrences.size()". If it also rejects negative ids or means something else, the resize condition would shift, so its definition still needs a check. The resize itself stays, because HasList only answers the question and does not grow the vector. A test should reserve for an id beyond the current size and for an id whose list is already in use. It should confirm the first is created with the requested capacity and the second's capacity is left alone.